Several POSIX test files each define their own small helpers. They read a file's text, with a placeholder when the file is missing. They set a key in the Setup section of a profile atomically. They write a file's bytes. The stress test also turns a child's wait status into an exit code. These copies have started to drift: one reader returns an empty string instead of "<missing>". The helpers should live in one place that every test uses, so the tests behave the same and stay easy to change. What the tests check must not change.

The profile stress test carries private helpers. `SetValue` runs `UpdateFileAtomically` with `WithIniValue` on the "Setup" section and reports whether the file was written. `Read` returns the bytes from `ReadRegularFile`, or "<missing>" when the outcome is not `kRead`. `ExitCodeOf(pid)` calls `waitpid`, returns -1 if the wait fails, and otherwise maps the status to the exit status, or to 128 plus the signal number. The profile file test and the shell registration test hold the same `Read`. The profile file test also has its own `SetValue` and an ofstream-based `WriteFile`. The registration end-to-end test has a `ReadAll` that returns "" on a missing file. So the same logic exists in several copies that can drift apart.

I am moving these into shared support headers. `ReadFileTextOrMissing` and `WriteFileText` go in file_text.h, `SetValue` in settings_value.h, and a status-to-code `ExitCodeOf` in exit_code.h. Each test then drops its copy and includes what it needs. In the stress test the name `ExitCodeOf` is now taken by the shared function, which takes a wait status and not a pid. I am keeping the waiting in the test as `WaitForChild(pid)`. It keeps the -1 result for a lost child and hands the status to the shared `ExitCodeOf`. I don't move the `waitpid` into the support code. Other callers may already hold a status from their own waits, and a pure mapping is easier to reuse.

The call sites carry hard constraints. The killed-writer test asserts `128 + SIGKILL`, so the shared `ExitCodeOf` has to keep the signal mapping exactly as before. I still need to check its body rather than assume it. `SetValue` is called with three arguments everywhere, so the shared version must still target the "Setup" section and return whether the file was written. The "<missing>" placeholder matters too. The shell registration test compares against the literal "<missing>" for a mime package that should not exist. In the end-to-end test the reader only feeds a failure message, so the switch from "" to "<missing>" changes only diagnostic output there.

Some includes move as well. Files that no longer call `ReadRegularFile` or `WithIniValue` directly can drop posix_safe_files.h, ini_text.h or fstream. I should check each file for other uses before removing any include. The stress test still uses the profile and safe-files headers for other work, so those stay. The end-to-end test called a `WriteFile` I don't define in the file, so it probably came from another support header. It now uses `WriteFileText` too.

No test logic changes. The existing tests pin the behaviour. No key is lost across concurrent writers, a killed writer leaves the old file or the new one but never a torn one, and stale temporaries are cleaned on the next write. Exact byte preservation and the "<missing>" comparisons should pass unchanged. If any of them starts to fail, the shared helpers differ from the old copies.